Today `zurik --help` (or `-h`) prints only the terse usage synopsis. It does not say what any option does, its range or default, or where to read more. There is also no way to ask which version is installed. Users who start the program from a terminal have to guess or go find the manual page. I want `--help` to explain each option briefly and point to the manual page. I also want a `--version` option that prints the program's name and version and exits successfully, as command-line tools usually do.

Right now ParseOptions sets o.help when it sees `--help` or `-h`. main then prints kUsage and returns 0. kUsage is a synopsis of the invocation forms, and, per the header comment, it is also printed after a wrong command line. So I can't grow it into a full help text without also dumping all of that on someone who mistyped an option. Instead I will keep kUsage as the synopsis and add one line to it, `zurik --help | --version`. The explanations go into a separate kHelp string. main prints kUsage, then a blank line, then kHelp, but only for the help request.

kHelp groups the options into three blocks: interactive play, the headless runner, and check/doctor. It also ends by pointing to zurik(6). Every range and default I mention has to match what the parser and the rest of the code actually enforce: scale 1 to 8, timer 1 to 1000 ms with default 16, time limit default 300 with 0 meaning none. I still need to check those values against the validation code before I write them into the text.

For the version, I add a `version` flag to Options and a kVersion string built from ZURIK_VERSION. That macro has to be defined for this translation unit, probably by the build system, so I need to check the build files. main handles `--version` the same way it handles help: print and return 0, before any game lookup or window setup. If both flags are given, help wins because main checks it first.

The tests should check three things. Parsing `--version` sets only the version flag. `--help` and `-h` still set help. The help output starts with the synopsis, and that synopsis now includes the new line. It would also be worth checking that the error path still prints only kUsage.